The demo-data generator source, and the rest of the tree with it, is formatted inconsistently. Some lines wrap at a narrow width, string tables are packed by hand, and continuation operators sit at line ends in some places and at line starts in others. I want the sources brought into line with the project's wider-line formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the directions writer wraps its long `QStringLiteral(...).arg(...)` call across an awkward break, and it splits the short-note ternary over two lines even though it fits on one at the wider limit. The `kSubjects` table is hand-packed. A formatter set to align array columns would pad the first row so the entries line up with the second row. None of this affects output. The generator still draws subjects, eras and people from the same `Rng` calls in the same order, so the generated data files should come out byte-identical. That ordering is the one thing I must not disturb. Merging lines changes nothing, but reordering the arguments to `arg` or the `rng.pick` calls would shift the random stream.

I'd rather run one formatter pass over the whole tree than hand-edit this file, so the other generator sources and the message constants get the same treatment. That covers column-aligned name tables, `=` and `+` at the start of continuation lines, and reflowed lambdas passed to `bookRecords`. A check should regenerate the demo data from a fixed seed and confirm it matches the output from before the reformat.